Clearing a cell container is slow when it holds many pooled value cells. Each cell goes through its own destructor, gives back its format use and pool piece one at a time. Clearing should cost less for large sheets. It must still give back every format use and free the same memory as before.

Right now ClearCells walks every band, row block and chunk and calls delete on each cell. For a pooled blank, number, text, boolean or error cell, the destructor probably does little beyond dropping its format use, and the destroying delete then returns its piece to the pool. On a big sheet that means one release per cell. Neighbouring cells usually share a format, and were probably carved from the same slab, so most of those calls repeat the previous one. I will route ClearCells through TCellBulkDelete. It batches runs of the same format into one ReleaseFormatUses call and runs of the same slab into one TCellPool::ReleaseMany. Formula cells and heap cells still take the ordinary delete path. The pending runs keep their formats and slabs alive, so an interleaved normal delete cannot free something a run still points to. I flush before BeginIteration.

The test should mix pooled value cells, pooled formula cells and a few heap cells over thousands of rows, so that several slabs are used, with formats alternating in runs. It should also take one cell out beforehand. After clearing, it checks that the deletable formats are gone apart from the one the taken cell still holds, whose usage count must be one. After that cell is dropped, the format count must return to its starting value.